The test that checks the log scan and its blocks against a byte-by-byte search does not cover a file whose last record is followed by one stray byte, the first byte of a header cut short, while the record's payload holds a header-like run whose length ends exactly at the end of the file. Scan and byte search should still agree on where the records are.

The data-driven test already covers garbage after the last record and a file under 40 bytes. It does not cover a tail that fits a wrong start. The risky layout is a real chain of records that ends one byte short of the file, with a false start inside a payload that happens to end exactly at the file's end. A reader that looks for the last record by searching backwards, or that treats "ends at end of file" as proof, could accept the false record. I still need to look at how the scanner decides on the last record to tell whether it handles this today or needs a fix.

I build the case from existing parts rather than adding a helper. I add a 40-byte fake header to the second record's payload: kMagic, a time of t0 + 5, and a length of 9 at offset 38. After it come eight 'r' bytes, and I then append one 0x80 byte to the data. The false record covers exactly those nine bytes. The real chain ends before the 0x80 byte. The existing comparison with the byte-by-byte search must show the scan keeping the two real records and not taking the inner one. Writing the fake header needs memcpy, so I include cstring.